A Lua finaliser (a __gc metamethod) can run outside any scripted call. This happens while a script's arguments are being pushed, and when a script's state is closed in its destructor or after a failed constructor. When that happens, the host cannot tell which script the work belongs to. An error raised there may go to the wrong script or be lost. Every piece of Lua work a script does, including its teardown, should count as that script's call, so that failures in finalisers are reported against the right script.

Today `ScriptCallScope` has no arguments and is opened only around the `lua_pcall` in `loadAndRun` and in `callOrDie`. That covers the chunk run and the function calls. It does not cover two other places where Lua code can run. The first is `Script::invoke`, where pushing the arguments can allocate and so set off a collection, which runs finalisers. The second is `lua_close`, called from `~Script` and from the constructor's catch block, which runs every pending finaliser. Any host exception or error raised in those finalisers has no scope to be tied to. Also, because the scope is given no state, it cannot record which script is active. So I plan to have the scope take the `lua_State*`. That way a host exception from a nested or finaliser-driven call can probably be matched to its script and not to whatever call is outermost.

I also want to open a scope at the very top of `invoke`, so the whole call, from the first push to the results, runs inside it. The inner scope in `callOrDie` then nests inside that one. So nesting has to work, and it should restore the outer script when the inner scope ends. For closing, I plan to put `lua_close` behind a `closeScriptState` helper that opens a scope before it closes the state. Putting the helper in both the destructor and the constructor's catch keeps the two paths the same. The helper must not leave a pending exception after the state is gone. A test should pin down that a finaliser which fails during argument pushing, and one that fails during close, are each reported against the script that owns it.